Clicking on the board cannot yet ask the game who is ahead, and the last clicked place is not remembered anywhere that other code can reach. A board click should be able to request the who-is-ahead report, and the hit-tested place of the most recent click should persist so later logic can act on it.

InteractionState holds the interaction-level flags: playerRolledOver, messageNumber defaulting to kNoMessage, and messageText. It has nothing to record that a click asked who is ahead, and nothing to remember which place a click landed on. So the click handler has no shared place to leave that information for whatever runs later. I add requestWhoIsAhead, defaulting to 0, which a board click sets to -1. I also add clickedPoint, which holds the hit-tested place of the last click. Keeping them in InteractionState, next to the message fields, fits the other per-interaction state better than local or static variables in the click code.

Before any click, clickedPoint needs a starting value. I name it kNoClickYet, set to 40, next to kNoMessage so the meaning is clear. I am inferring that 40 falls outside the places the hit test returns, and I still need to check that. The click handler, and the code that reads and resets these fields, still need updating. A test should check both defaults, and that one click sets requestWhoIsAhead to -1 and stores the hit-tested place.